Two problems on the round intro screen. First, when a singer's name is too long for one line and wraps inside the singer card, the lines do not each sit in the middle of the card, so a long name looks lopsided under the avatar. Every wrapped line should be centred on its own. Second, a key press carried over from the previous screen can fire "Pick a Song" the moment the intro appears. A press should only count once the screen has been showing for a short moment, as on the winners screen.

SingerCard draws the singer's name below the avatar bubble. A short name fits on one line and looks centred. A name such as "Maximiliana Alexandrina Of The Moon" wraps when the card is at SingerCard::maxWidth. I suspect the wrapped text is centred as a block or laid out with leading alignment, so each line is not centred across the card. I need to check how the name is laid out and make every line centre itself within the card's width.

I want a test that measures pixels rather than reads alignment flags, because the flags can look right while the drawn result is wrong. I will build a SingerCard with that long name and size it to maxWidth with its heightForWidth. Then I paint it with drawContents onto a black ARGB image and scan each row starting 8 pixels below bubbleRect().bottom(). The name is the only pure white on the card, since the turn label is dimmed. So a grey level above 220 is a reasonable threshold, and it should keep the name's near-white pixels without picking up the label. I group consecutive rows that contain white pixels into one text line and track that line's leftmost and rightmost extent. Glyph ascenders and descenders stay inside their line's band, so the blank rows between lines separate them cleanly. The test first asserts there are at least two lines, so it really exercises wrapping. It then checks that each line's midpoint is within 3 pixels of the image centre, which allows for rounding in glyph metrics.

The second part is the key grace. A Space or Return press that arrives right after a screen shows is probably left over from the screen before it. The winners tests already pin this down: presses at 0.49 s are ignored and a press at 0.5 s counts. The round intro's Pick a Song button should follow the same rule through the shared KeyGrace, with no delay of its own. Because of that, the existing PickASongPlaysTheCueThenOpensThePicker test has to advance the clock by KeyGrace::seconds before pressing Space. Without that step the press would be swallowed and the cue would never play.

Other keyboard-driven tests across the screens probably need the same clock advance. I should look through the test suites for presses that happen straight after a screen is shown.